Calling a stored procedure with an IN OUT date parameter that starts out NULL does not reliably work through the driver manager today. Whether the parameter is bound as SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP, two things should hold. A NULL that the procedure leaves in place must come back as SQL_NULL_DATA, and any other OUT parameters of the same call must still be filled. A NULL sent in that the procedure replaces with a date must come back as that date, with the full struct length. Applications that round-trip optional dates depend on both directions.

The test file already exercises procedure calls through the driver manager: OUT values right after execute, character OUT values, and IN OUT text through P_TWICE. Nothing yet covers an IN OUT date or timestamp whose indicator says SQL_NULL_DATA on the way in. That case splits two ways. Either the procedure keeps the NULL and it must be reported as NULL, or the procedure assigns a value and the driver must deliver a real date into a buffer that went in as NULL.

For the first way I can reuse P_IO, called as P_IO(5, ?, ?). Its first marker is an OUT VARCHAR2 that should read "n=5". Its second, probably, is a date that the procedure adjusts arithmetically, so a NULL stays NULL. For the second way no existing fixture fits, so I am adding P_DAY0 to kFixture. It takes one IN OUT DATE and sets it to nvl(c, date '2000-01-01'), which turns a NULL input into a known day and leaves anything else alone.

The reason to run each call with both C types is that a timestamp binding and a date binding probably travel through different conversion paths in the driver. A timestamp also carries time fields that a date does not. I fill the buffers with a sentinel, 1999-09-09 and 09:09:09 for the timestamp, and set the length to SQL_NULL_DATA. That sentinel must not leak into the call. With a NULL indicator the value is never supposed to be read. If it is, P_DAY0 would return 1999-09-09 instead of 2000-01-01, and the test would catch it. For P_IO a read sentinel would come back as a non-NULL shifted date and would fail the SQL_NULL_DATA check.

For the NULL-back cases I check that dLen stays SQL_NULL_DATA. I also check that the VARCHAR2 OUT in the same call still arrives, so a NULL in one output cannot cut short the filling of the others. For the value-back cases I check three things. The length must be the size of the bound struct, SQL_TIMESTAMP_STRUCT or SQL_DATE_STRUCT depending on the binding. The year, month and day must be 2000, 1 and 1. I do not check the time fields, because a DATE from the server has no meaningful fraction and the stated requirement is the calendar day. Column size is 19 for the timestamp and 10 for the date, the usual display widths for those types.

The table is driven by a small struct of call text, C type, SQL type and whether NULL is expected back. It allocates a fresh statement per case and labels each iteration with SCOPED_TRACE, so a failure names the call and the type. Whether the P_IO OUT marker is bound depends on the call text. Because of that, the parameter number for the date binding is counted rather than fixed.

If the driver code needs adjusting for any of this, that happens in the parameter-handling layer, which still needs a look to see where NULL IN OUT dates are prepared and read back. This test file only gains the new fixture procedure and the one test. The fixture list is probably replayed at setup, so P_DAY0 will exist for later tests too.